Session tests can start in two ways: from a fuzzer's or test row's input bytes, or from a seed plus a "to the limit" flag. The seeded path draws bytes on demand and records them, so choice-taking, exhaustion and the replay line each have two code paths. That makes a seeded failure harder to trust as an exact replay. I want one entry point that takes input bytes only. Seeded runs should become ordinary input and play exactly as a replay does. The "play again with the input" message must still reproduce any failure.

Today Choices has two modes. It holds given bytes, or it owns an optional QRandomGenerator. In the seeded mode, byte() appends a freshly drawn byte before reading it, and exhausted() is never true. There are two playSession overloads, and both funnel into a local play() helper. That helper rebuilds the replay input from the list size: '.' for SmallLists, ToTheLimit otherwise, followed by choices.taken(). So the prefix byte is guessed back from "most" rather than carried through. A seeded session and its replay share most of the logic but not all of it, and that gap is where they could silently drift apart.

I want seeds turned into bytes up front. A free function, seededChoices(seed), fills a 65536-byte array from a QRandomGenerator seeded with that value. Choices then only ever reads a byte array: byte() returns 0 past the end, exhausted() is simply read >= size, and the generator member and its include leave the header. One playSession(input, steps) remains. It takes the leading byte to choose between Most + 1 and SmallLists, and it hands the rest to Choices. For the replay line it reuses the input's own first byte. I take it with first(qMin(size, 1)) so an empty input does not read out of range.

I prefer this to keeping the seed overload as a thin wrapper. With the wrapper, the seed path would still need its own prefix handling. With everything going through bytes, a seeded run and its hex replay are the same call by construction. The cost is a fixed byte array per session. The catch is that seeded sessions can now end because the choices run out, which never happened before. The size has to stay well above what a session takes within its budget, or seeded runs would quietly get shorter. The budget stays at 1500, now as a file-local Budget constant used in the loop. The old SessionBudget is probably referenced elsewhere, and that needs a look.

Callers change with this. The roster-sessions test builds its input as the ToTheLimit byte or '.', followed by seededChoices(seed), unless a hex row is given. The window-session test constructs Choices from seededChoices(seed). While I am in Session::play, check() becomes a local lambda there, since that is the only place it is used, and it drops out of the header.

Tests should pin down a few things. A seeded failure's printed hex input, fed back through playSession, must fail with the same fault and the same step count. The prefix byte must survive into that printed input for both list sizes. Seeded sessions should still stop on fault or budget rather than on exhausted choices, so it is worth watching the longest and total step figures the test already gathers.